Two corpus test suites each carry their own copy of the same code. Each copy declares a struct for what one tool reads of a file's stream (duration, bit rate, sample rate, channels), a helper that reads a JSON number, and the logic that turns mutagen's "info" or one ffprobe stream into those values. The copies can drift apart. I want that reading defined once in the shared corpus test header so every suite compares against references built the same way.

Today both test files define TReference and a Value<T> template. Value returns nullopt unless the object has the key as a number. Each file's References builds one entry from mutagen's "info" (length, bitrate, sample_rate, channels) and one from ffprobe. The two ffprobe paths really differ. One takes the first audio stream and falls back to ffprobe's top-level "duration" when the stream has none. The other simply takes streams[0]. So I share only the parts that are identical. Those are the struct, the number helper (renamed JsonNumber so it reads clearly outside its file), a MutagenReference that returns an optional because a file may lack mutagen info, and an FfprobeReference that maps one stream. Stream selection and the duration fallback stay in each caller, which can still reach JsonNumber for the fallback.

The header needs <optional>, and everything goes in bd::test next to ShowWholeCorpus. The templates and inline functions are fine in a header. The callers switch to using test::TReference and drop their local copies. Their own <optional> includes probably stay, but that needs a look. Behaviour should not change: the same keys, the same types, and missing or non-number values still come back empty and are skipped. Running both corpus tests should give the same comparisons as before. One case is worth pinning down: a mutagen object without "info" adds no reference.